When one virtual disk takes over another disk's image file with ReplaceDisk, the image and its SHA-1 index beside it move as separate files. If the process dies partway through, the disk's path can be left with an image whose index was made for different bytes. A later open would then trust hashes that do not describe the image. The same happens when the incoming index was last completed for a different image size. After any interruption, the path should hold an image with its own matching index or with no index. An index that does not fit its image should be dropped, not carried over.

ReplaceDisk already renames the other disk's image over this disk's path, or keeps the old one when it cannot; the existing ReplaceDiskRenamesOverTheOldImageOrKeepsIt test covers that. The image's ".sha1" index travels beside it as a second file, and a crash can stop the work between moving one file and moving the other. Before I rework the order, I still need to check how the current body handles the index. Probably it renames or unlinks the index separately from the image, so there is a window where the path holds their image next to my index, or my image next to theirs. A mismatched pair is worse than no index, because the index vouches for bytes it never saw.

No single rename can swap two files, so the whole sequence cannot be atomic. What I can do is order the steps so that every point between them is consistent. First I set my index aside, probably under a name like ".sha1.replaced", so my image is briefly left with no index. Then the image is renamed over mine. Their index is brought along only after that, and only if it fits. Last, the set-aside copy goes. Rehashing the image on every open would also make things consistent, but it is expensive for large images, and when the index already matches nothing is gained.

"Fits" needs a cheap check. The index has to open, and the image size it was last completed for has to equal the image file's current size. A helper like IndexFits can read that from CFileIndex by opening the index and closing it again. If their index was last completed for another size, neither ".sha1" should exist afterwards: theirs is not renamed in, mine was set aside, and the disk opens with HasFileIndex false.

To test interruption without killing processes, I want a process-wide hook, SetReplaceFault. It takes a predicate called with the step number before each step. When the predicate says stop, ReplaceDisk returns false right there and leaves the files as a crash would. I keep it in a std::atomic function pointer so that setting it from a test does not race with other threads, and I pass nullptr to clear it. In production it is null and costs one load per step.

Edge cases to cover. If it stops before step one, nothing moves and my image and index stay as they were. If it stops after the image moved but before the index followed, it leaves their image with no index, not with mine. A leftover ".sha1.replaced" after a stop is harmless only if it is never taken for the live index. When the move completes, that file must be gone. The path must also always open as a disk of its image's capacity.

The test makes two VHDs with indexes, of sizes kSize and 2·kSize, and stops before steps 1 to 4, with 5 meaning run to the end. After each run it checks several things. The image at mine hashes to either original. Any ".sha1" present hashes to that image's own index. Success happens only at step 5, and then their bytes, a ".sha1", and no ".replaced" are present. Reopening gives the matching capacity. A second case bumps their index's recorded size by kB and checks that the completed replace leaves no index at all.